The skinned combo boxes, both the ordinary and the Office-style one, keep their own copies of every skin value: rectangles, font settings, colours and stretch effects. To keep those copies current, painting re-reads the skin and recomputes geometry every time, and it also writes focus state into the item record. Drawing a box should not change it. The values the boxes draw with should always be those of the skin they currently have. Owner-draw handlers should get a proper focused state. Behaviour must otherwise stay the same, including the rule that the focused item falls back to the normal item picture.

Right now TlxSkinCustomOfficeComboBox::GetSkinData takes the control's description, casts it to TlxDataSkinComboBox, and copies about twenty fields into members. Those include ActiveSkinRect, the font name, style, height and colours, the item rects, the button rects, ListBoxName, the stretch effects and ShowFocus. FocusItemRect is the one derived value: it becomes SItemRect when the description's focus rect is empty. Because the copies can go stale, the paint paths keep refreshing them. PaintSkinTo calls GetSkinData and then CalcSize on local w and h that it never uses. PaintImage calls CalcRects, which calls GetSkinData again. TlxSkinCustomComboBox has its own GetSkinData that also starts from the description. It probably does the same copying.

That is the real cause. The data already lives in the description, and mirroring it creates a second source of truth that paint has to keep syncing. I would rather read it in one place. I'll add a const accessor that returns the description as a TlxDataSkinComboBox. When there is no description, or it has the wrong type, it returns a static empty instance built with an empty name, so callers never have to check for null. The focus fallback then becomes a small const function that returns SItemRect when the focus rect is empty. This keeps the old rule exactly, and it is the only field that needs one. One option would be to keep the members and refresh them on skin change instead of on paint. That still leaves two copies, and every place that swaps a description would have to remember the refresh. Reading through the accessor makes staleness impossible.

With that in place, GetSkinData can go from both classes, and every use of the old members has to change. That covers DrawButton, DrawClassicSkin and DrawItemBitmap here. In the other combo box it covers DrawButton, DrawSkinItem, CreateEditControl, EditWindowProc and the focus, mouse and enable branches of WndProc. PaintSkinTo loses its dead GetSkinData and CalcSize calls. PaintImage stops calling CalcRects. That is the part I need to watch. PaintImage will then rely on rects computed earlier, on resize, skin change or edit creation, where CalcRects is still called. I still need to check every route into PaintImage to confirm the rects can't be uncomputed when painting starts.

The focus state has the same kind of problem. DrawItemBitmap writes a local 0x0010 constant, OwnerDrawFocused, into CBItem.State as a side effect of drawing. TlxSkinCustomComboBox::DrawItemOf then hands that field to OnComboBoxDrawItem. So the state a handler sees depends on whether something was painted first, and it is a magic number rather than an owner-draw state. I'll drop the constant and the write. DrawItemOf should build TOwnerDrawState{odFocused} from Focused() at the moment it calls the handler, and an empty state otherwise. I need to check whether anything else reads CBItem.State before I stop writing it.

There are a few edge cases. With no description, every rect is empty, so the IsEmpty guards on the active, unenabled, down and item rects fall through to the normal picture as they do now. ShowFocus, FontName and the colours come from a default-built data object. I should check that its defaults match what the zeroed members gave before. The static fallback instance is shared and const, which is fine because nothing writes through the accessor.

Tests should cover these points. Swapping a box's skin description changes the font colour and item picture on the next paint, with no explicit refresh. When the focus rect is empty, the focused item draws from SItemRect. OnComboBoxDrawItem receives odFocused exactly when the box has focus, whatever order painting happened in. A box with no combo-box description paints without faulting. Painting twice gives the same image and leaves the control's geometry unchanged.